Programs written against the NX Open C API sometimes call UF_MODL_create_cyl1 to make a cylinder solid, but this host offers no such call, so they fail to link or stop at that point. The call should be available for the common case: a new cylinder body in the work part, from an origin, an axis direction and plain numeric height and diameter texts. Any input it does not support should fail with a clear reason.

Today the modelling header declares queries only: bounding boxes, distances, feature bodies, mass properties and the update. Nothing creates a solid. So I declare UF_MODL_create_cyl1 with its real signature, along with the UF_FEATURE_SIGN enum that signature needs. I give the sign values a comment each, even though only UF_NULLSIGN is honoured for now. Uniting, subtracting or intersecting with a target needs boolean work that the host does not yet do. Refusing any other sign with a message is better than quietly making a separate body. The height and diameter arrive as expression texts. I accept only a plain positive finite number, with trailing blanks allowed. A formula, a unit suffix, an expression name, nan, inf, an empty text or a null pointer each fails on its own parameter, and all but the null pointer name the offending text.

The direction only sets the axis. Its length does not count, but a zero or non-finite vector is refused. The body goes to the work part on its work layer, behind a new CYLINDER feature, so UF_MODL_ask_feat_body can find it. Size limits such as the modelling tolerance and an upper bound are probably best left to the stock cylinder builder, with its error passed on as an operation failure. The support table should list the call as partial. Tests should pin down the bounding box for a downward axis, the three faces and the layer. For each refused case they should check exactly one syslog line, a NULL_TAG result and no new objects.